The plain-text report's tables are hard to read. When cut scores are given, the conversion table's header is a prose sentence ("level, then observed: equiv, scale, …") and does not sit over its columns. Level names are also padded with blanks at the end of a line, which leaves trailing whitespace. In the CSEM tables, the column labels should use the same short "true"/"obs" wording as the conversion table, with narrower columns. Wanted: every header lines up with its data, with or without cut scores, and no line ends in blanks.

The conversion header today is one of two fixed strings. Without cut scores, its hand-placed spacing matches the data widths of 5, 12, 12, 10, 12, 12 and 10. With cut scores, it becomes a descriptive sentence that says nothing about where the two level columns sit, so the labels drift away from the numbers under them. `append_level` has a separate fault. It always pads the name to the widest level (at least 5, the length of "level"). That padding is right before the observed columns, but at the end of the conversion rows and of the form Y rows it only leaves trailing blanks.

Rather than keep two hand-spaced literals and add a third, I'll build the header the same way the rows are built. I'll use `append_text_right` with the same widths as the `append_fixed` calls beneath it. A level label then goes in wherever `append_level` goes in the rows. Header and rows then share one set of widths and cannot drift apart. The no-cuts header should come out exactly as today's literal, since its labels were already right-aligned to those widths.

The width calculation moves into its own helper so that the row and the header label pad alike. Both `append_level` and the label appender take a `last` flag and skip padding when the column ends the line. The first level column in the conversion table pads. The observed level and the form Y level do not. I can drop the `std::min` guard in the subtraction, because the width is the maximum over all names and "level" itself, so `width - name.size()` and `width - 5` can't underflow. The width helper dereferences `cut_scores`, so it may only be called after the `has_value` check, which both appenders do first. Recomputing the width for each row is a small cost for tables of this size.

Once the header is built piece by piece, the `levels` local in `write_conversion` no longer picks the header. I need to check whether anything else still reads it. If nothing does, it should be removed or its purpose made clear, so it doesn't trigger an unused-variable warning.

For the CSEM tables, `column_label` now joins `table_equating_name` and `table_metric_name` with a space. I'll switch on `row.equating` instead: "true " or "obs " in front of the metric for the two equating kinds, and the bare metric for `none`. This matches the conversion table's "true-"/"obs-" wording and makes the labels shorter, so the column width drops from 17 to 15 in both the header and the `append_fixed` call. I still need to check the longest `table_metric_name` result. "true " or "obs " plus that name must fit in 15 with at least one blank to its left. If it doesn't, I need to know what `append_text_right` does with a label that overflows. With six decimals, the CSEM values should still fit easily in 15. Anything else that uses `table_equating_name` should be unaffected, but it's worth a grep.

Tests should pin down several things. With cut scores, including a level name longer than five characters, each header label should end in the same column as the data under it. With no cut scores, the header should match the old literal exactly. No line in the conversion or form Y tables should end with a space. The CSEM header should give "true …", "obs …" and bare metric labels right-aligned at width 15, lined up with the values below. Any existing golden report output will need updating.